A memo with WordWrap turned off has no horizontal scroll bar, even when ScrollBars is ssHorizontal or ssBoth. Long lines can only be brought into view by moving the caret, so a mouse user cannot scroll sideways. With wrapping off and ScrollBars set to ssHorizontal or ssBoth, the memo should show a working horizontal bar that scrolls the text and follows the caret. With wrapping on there should be no horizontal bar, and the text should return to the left edge. Tests and callers also need a public way to read how far the text is scrolled sideways.

Today TMemo owns a single TScrollBar, scrollBar_, set to sbVertical. UpdateScrollBar shows it only for ssVertical or ssBoth, places it along the right inset edge at the client height less the top and bottom insets, and sets its range from RowCount and VisibleRows. Sideways scrolling already exists: ScrollToCaret calls SetScrollX so the caret stays within the text width. Nothing shows that offset, though, and nothing lets the user change it directly. So ssHorizontal does nothing, and ssBoth behaves like ssVertical.

I'll add a second bar, horizontal_, created in the constructor next to the first one. Both share the same setup: no tab stop, hidden at first, parented to the memo. A small loop over the two bars keeps that setup from drifting apart. Its OnChange calls SetScrollX with the bar's position, the same way the vertical bar drives SetTopRow. ScrollToCaret should then copy ScrollX back into the bar when the bar is visible, so keyboard movement and the bar agree. I'll keep the existing sideways scroll offset as the single source of truth rather than adding a second horizontal offset.

Rather than a separate update routine, I'll extend the existing one into UpdateScrollBars, because the two bars depend on each other's layout. The horizontal bar is wanted only when WordWrap is off and the style is ssHorizontal or ssBoth. A wrapped row never runs past the edge, so a bar there would be pointless. The vertical bar must stop above the horizontal one, and the horizontal bar must stop left of the vertical one, leaving the corner empty. If either visibility changes, rowsValid_ has to be reset, because TextArea now also gives up a bar's height at the bottom, and that changes VisibleRows. LayoutChanged now guards on horizontal_, because it is the last pointer set in the constructor. I still need to check how early LayoutChanged can run during construction.

For the horizontal range I need the widest laid-out row. ContentWidth loops over Rows() and measures each row with TextWidth. The bar's maximum is that width minus one (at least zero), and its page size is the text area width. I'll set the page size to zero before SetParams, then apply the real page size afterwards. That way the current ScrollX position is probably not clamped against a stale page. The small change is one line height, which is at least 1. When the bar is hidden, UpdateScrollBars returns right after the vertical work.

SetWordWrap also needs to call ScrollToCaret after LayoutChanged. When wrapping turns on, the horizontal bar disappears, and any leftover sideways offset would hide the start of the text with nothing visible to undo it. Re-running the caret logic should pull the view back to the left. I expect SetScrollX to clamp a negative target to zero, but I want to confirm that. For the public side, I'll add a LeftPixel accessor returning ScrollX, and update the header comment on ScrollBars to say the horizontal bar only appears without wrapping.

The test should build a 150×100 memo with wrapping off and ssBoth, add an 80-character line and a short one, and check that RowCount is 2. Clicking the horizontal bar's right arrow, just left of the vertical bar at the bottom, should make LeftPixel positive. After focusing the memo, Ctrl+Home should bring LeftPixel back to 0, and End should make it positive again as the caret pulls the long line into view. Finally, turning wrapping back on should give more than two rows and a LeftPixel of 0.